Cutting records out of the raw bytes is currently attempted for any document. For UTF-16, UTF-32 or other multi-byte or unrecognised encodings, the byte ranges can land mid-character, or find "markup" that isn't there. Records should only be cut directly when the markup bytes really are the ASCII they look like; otherwise processing should fall back to the normal path.

Today `records_can_be_cut` looks only at the head through `find_root`, the record program's modifiers and the task built from it. It never considers the document's encoding. Byte-level cutting assumes that `<`, `>`, quotes and names are the single ASCII bytes they appear to be. That holds for UTF-8 and for single-byte encodings. It does not hold when a byte can be part of a wider character, or when the encoding is one we don't recognise at all. So the first check should be the detected encoding, and the function should return false before any root lookup.

I'll call `detect_document_encoding` on the head. A non-empty `other_label` means an unknown declared encoding, and I reject that. Anything other than `Utf8` I accept only if `xml::single_byte_table` returns a table for it. Reusing that table lookup as the test means I don't keep a second list of "ASCII-compatible" encodings in sync. Tests should cover a UTF-16 document (with and without a BOM), an unknown declared label, Latin-1 still being cut, and UTF-8 behaviour staying the same.